Today a frame sequence treats every file as exactly one frame. A ParaView collection (.pvd) or a Tecplot file with several zones therefore gives only a single picture, even though it holds a whole series of fields. Such a file should unfold into one frame per data set or zone, in its own order. Messages about a frame should tell which zone is meant. If the file cannot be read, the user should get a report instead of a broken sequence.

At present, FramesOf takes the paths and a predicate that says whether the reader takes a path. For a single path the reader does not take, it collects the numbered GRI solutions and falls back to the path alone. Otherwise it sorts the paths with NaturalLess and makes one frame per path. FlowScene builds its own frame name from the solution or the path and quotes it inline. A frame cannot point into a file, so a multi-zone Tecplot file or a pvd collection collapses into one frame. I am giving FramesOf the reader itself and a Reporter, and it returns a bool and fills the frames vector. For each path the reader accepts, it asks reader->FramesIn. A failure clears the frames and returns false. A non-empty result is spliced in where that path sorts. An empty result means a plain one-field file, and the path itself becomes the frame. A null reader behaves like "takes nothing", so the GRI path still works. The existing paths are stable-sorted once, before expansion; the frames within one file are not sorted.

I also want one shared name for error messages, so I am adding NameOf. It returns the German and English quoted names and, when part > 0, adds the zone number as part + 1. FlowScene's grid-mismatch message then uses it in place of its local helper. The tests need updating. Natural ordering should be tested with a reader that accepts every file but finds no inner frames, so each file is still one frame. The numbered-GRI case should be tested with a null reader and still yield three frames.